Redraws read and project the areas and lines of chart cells on one thread only. Projecting vertices goes through the shared map state, and the Mercator path even writes to it, so the helper threads of a redraw cannot project at the same time. Helper threads should be able to project alongside each other for Mercator views away from the poles. The picture, and the pen, brush and view rotation left afterwards, must match a single-threaded pass.

Today geointtopixel handles Mercator away from the poles by clearing the view's Drehwinkel and then projecting point by point through a Zeilenrechner and a Spaltenrechner built from the map state. That write to the state is why several threads cannot call it at once. I move the point-by-point loop into a helper, mercatorpixel, that takes a given TKartenZustand. geointtopixel keeps calling it with its own state. A new TProjektion copies Karte when it is constructed and projects through that copy. It never reads or writes the live state, so threads can share one instance as long as the map stays still during the pass. TProjektion only claims to be usable in parallel when Projektion is 0 and Hochwert lies between -80 and 80 inclusive, the same case geointtopixel treats this way. Elsewhere the callers keep going through geointtopixel, and that pass runs as one part.

I expect geointtopixel's side effect on Drehwinkel to be the subtle point. The caller probably has to note whether projection would have happened and apply that reset itself. The drawing code's Projektor keeps a flag for that. A test should draw whole-cell and corner views in both projections, with helpers and without, read fresh and redrawn, and compare the image, pen, brush and Drehwinkel.